When the game starts, whatever the Lua Run function opens, such as the main menu, appears only after a full paced-frame interval, and the application loop's first frame waits the same way. At low frame rates this is a visible pause, a whole second at one frame a second. Both should draw at the very next loop pass.

CApp::StartGame enables custom cursors, loads them and calls the Lua Run function, then returns. The loop then blocks in the frame pacer until the next scheduled frame. Nothing tells the pacer that new content is waiting, so the menu Run opened stays undrawn until that frame comes round. CApplication::Run hands straight to the system integration's loop, and the pacer's first frame is a full interval after start-up. The cause is the same in both places. The pacer schedules frames without regard to new content, so I wake it right after the Lua Run call and at the start of CApplication::Run. Waking is better than dropping the frame rate or skipping pacing, because it costs one early frame and leaves the cadence alone.

For the game test I restart the pacer at one frame a second by setting the rate to zero and then to one. I first check that WaitForFrame(0) returns false, then call StartGame and expect it to return true. The loop test checks that the first pass starts well under a second after Run. Both tests set the rate back to zero afterwards.